The test and source files do not follow one formatting style. Include order differs from file to file, and long stream-chained test rows wrap in different ways. I want the files brought into line with the project's formatter. The aim is that a format check passes and that later changes carry no whitespace noise. No behaviour should change.

Right now the code page test includes "core/text/CodePage.h" first and then <QTest>. Other files mix their include groups in the same way. Some put Qt headers after the project header, and some split their Qt headers around the system headers. Wrapping is also uneven. The "surrogate pair whole" row breaks after newRow, but a row that fits on one line does not. Those inconsistencies are the whole problem. Nothing about code page behaviour is wrong.

I am not going to hand-pick a style per file. I will run the formatter with one include order across the project: a file's own header first where it has one, then angle-bracket headers, then quoted project headers. Column-limit wrapping comes out the same way. In this file, <QTest> moves above CodePage.h and the surrogate row is re-wrapped. The rows keep their names, their values and their order. For a test I only need the existing data-driven cases to build and pass unchanged, along with a format check that reports no differences.